Two problems in the command runner. First, an empty host is accepted: picking ping with the host field blank starts "ping -c 4" with no target, when it should be refused like any other bad host (line breaks, control characters, ideographic blanks), so that nothing starts. Second, when new output and the hint arrive in the output area, the view does not reliably follow them. It should end up scrolled to the bottom so the latest lines are visible, and stay at the left edge, where those lines start, rather than sideways.

At present the validation for starting a command lets an empty host through. The table of valid starts even has a "no host" row expecting cmdPING to run as ping, -c, 4 with nothing after it. The likely cause is that the host check only looks for forbidden characters (line breaks, control characters, the ideographic blank), and an empty string contains none of them. I'll make an empty host a refusal in its own right. That row then moves into the invalid data for aStartThatIsRefusedStartsNothing, next to the other bad hosts, with port "5000", and its expectation is that nothing starts. I'll check whether netstat-style commands that ignore the host (cmdViewLOCALport runs with "-f x") still need an empty host to be allowed. If so, the refusal has to apply only where the host becomes an argument.

For the output area, the test already confirms that the appended text and the Hint land at the end of the plain text, with the Hint there exactly once. Nothing yet checks where the view sits. I'll scroll the view to the bottom after each append. The obvious way is to move the text cursor to the end, but if the last line is wide that can drag the horizontal scrollbar to the right. So I'll make sure the horizontal position ends up at 0, either by resetting it or by putting the cursor at the start of the last block.

The test will include QScrollBar and then assert three things: the vertical scrollbar's value equals its maximum, that value is greater than 0 (so there really was enough output to scroll and the check isn't passing trivially), and the horizontal value is 0. These checks go right after the existing Hint count check.